When an archive entry records a local header offset that lies outside the archive, or too close to its end for a header to fit, reading it ends the whole extraction with a stream error. That entry should be treated as corrupt like any other bad entry. Extraction of the remaining entries should carry on.

Today ReadEntryData checks that the entry sits on the open last volume. It then calls FCompressedStream->SetPosition with Item.LocalHeaderOffset() and decodes straight away. A bogus offset, such as a negative one or one past the end, probably makes the seek or the header read fail with a stream exception. That exception bypasses the corruption handling below it, where a failed decode throws ErrCorrupted only if the user is not cancelling, has not asked to extract corrupted files, and has not chosen to skip the file.

I will validate the offset first. It must be non-negative and no greater than the stream Size() minus LocalFileHeaderSize. If it fails, Ok stays false and the existing corrupt-entry path decides what happens. I also reset FSkipFile before the decode. If I did not, a skip left over from an earlier entry could quietly excuse this one.

Tests should cover these offsets: negative, exactly Size−LocalFileHeaderSize (accepted), one byte beyond that, and a huge value. Each rejected case should give ErrCorrupted, or a skip when corrupted files are being extracted, and the other entries should still extract.